Download notifications today carry only a heading and a line of text, so nothing can be done with them. A finished download's notification should offer Open and Show in Folder, and a failed one should offer Retry when the job is still queued. Many downloads finishing together should not flood the desktop.

Today DownloadNotifier::notify takes a translated title and a plain-text body, and that is all DownloadCoordinator::notifyFinished hands over. A desktop notifier that wants to attach actions has nothing to act on. It has no job id to retry, no output path to open or reveal, no flag saying whether the job succeeded, and no way to know whether a failed job is still in the queue. So I am replacing the two strings with one record describing the finished download: job id, completed or failed, the translated heading, the body, the file path when known, and whether Retry can reach the job.

I could add parameters to notify instead, but the list would keep growing. A record lets the desktop side keep it per notification id and look it up when an action comes back. The coordinator sets retryable from keepFailedTasks, because a failed job that leaves the queue cannot be retried. It also returns early for any status other than completed or failed. Tests should pin down the job id, the completed flag and the filePath on success, and retryable true when failures are kept and false when they are not.